The FFmpeg fuzz harness spends most of each run on work that adds no coverage. Its delivered-bytes and read bounds allow many megabytes of decoded audio, and FFmpeg probes far more than a few-kilobyte input. Each run should cost little so the fuzzer gets more executions per second.

Today the harness bounds a run at 16 MB of delivered bytes and 1 << 16 reads. The comment explains why these bounds exist: a small input can still decode to hours of audio. But a few decoded packets already reach every path of the adapter, and everything after that repeats them. So these limits mostly buy time spent decoding. I'll lower them to 256 KB and 1 << 10 reads. Separately, avformat_open_input runs on a context that keeps FFmpeg's default probe settings, which allow up to 5 MB and 5 s of stream. That is wasted decoding on inputs of a few kilobytes.

Rather than filtering inputs by size, I'll set probesize and max_analyze_duration on the context before opening it. I'll use 32 KB, which holds the whole input since requests are capped at 16384, and 100 ms. This needs to happen after input->pb is assigned and before avformat_open_input, so the settings apply to the open. I should still check whether the adapter's own stream-info path reads these fields. A quick check is that the existing corpus still opens and decodes, with executions per second going up.